Today the diary page being edited reaches the workbook only when the pupil leaves the day or closes the window. If the program is killed or the power goes off while a page is open, everything typed on it is lost, along with any colour or weather mark chosen. The page on screen should be written on its own a short while after the pupil stops editing. It must not write while typing is still going on, must not hold up typing, must not rewrite the file when nothing has changed, and must report a failing disk only once.

At the moment Form1 hands the page to Diary::write only when a day is left or the form closes. Diary::write collects the page into pending fields and writes them synchronously through the workbook. A save from a timer that calls write on the GUI thread would stall typing on a large workbook. So I want the diary to be able to start the same write on a worker thread, with startWrite, isWriting and finishWrite. While the write runs, the workbook belongs to the worker, but the in-memory days stay usable. Fields that are edited again during the write must stay pending. Diary::write, and the destructor, first finish any write in flight so nothing races.

On the form, the save is debounced. A small object restarts its pause on each textChanged of an entry box, each colour choice and each weather change, and it also stores the day colours before writing. It is created only once Form_Activate has run, so loading the form does not count as an edit. It is deleted before the diary in both closeEvent and the destructor. Deactivating the window should probably also trigger a save. A failure while saving this way should raise a single message however often it is retried.

The main-window test checks several things. It types and picks a colour, then confirms the file is untouched halfway through the pause. It then waits for the text and the colour value 255 to appear in the file. Finally it checks that a further pause with no edits leaves the modification time unchanged. A fault test sends the window deactivation event twice and expects one message when the fault makes the save fail. A child process types a page and is killed three seconds later, and its diary must still hold the text.